The edit menu of the drilling mode has no way to change the default angle and length used by Single Hole Slot and Convert Hole to Slot. It also cannot change the default radius used by Convert Hole to Circle. Users want menu entries that open dialogs for these defaults. That way they can set the values once and do not have to live with fixed ones.

The mode menu builder in the workspace file adds entries through command() for tool-driven actions and idle() for items that run a function directly, like "Set G93 Panel Origin". I plan to add two idle() items, "Slot Configuration" and "Circle Configuration", next to the convert-hole commands. They call small wrappers around the existing slot and circle config dialogs, which store their values on OK. These entries only edit settings and never touch the database, so unlike RunPanelOriginDialog they should not set DatabaseModified.

This file keeps OwnHandlerItems, a per-mode set of item names that get their own handler. The mode that lists SetPanelOrigin1 and ConvertExpandedSlottoSlot1 needs "SlotConfiguration1" and "CircleConfiguration1" too. Without them the new items probably fall through to the generic handling. The names must match the idle() names exactly. A test should check that both names are in that mode's set and that choosing each item opens its dialog.